The simulator's virtual line has no limit on how many commands can wait for its loop. A program that pipes commands in faster than the loop runs them makes the queue grow without end. The line also says nothing when it refuses a command, for example one naming a reader that is not on the line, or when its log can no longer be written. Only the "state" command reports anything. The program also needs a way to end the loop without depending on signal handlers that call into the line. I want the line's queue bounded, its problems reported to the caller, and a clean way to end it.

Today submit takes the mutex, pushes onto m_commands and writes the eventfd. Nothing caps the vector, so a producer that outruns the loop just grows it. The loop polls the pty master and m_wakeFd. The program's signal handler calls stop() through an atomic pointer. When execute finds no such reader, it logs the event and writes "no …" only for a State command, and only if m_report is set. Every other refusal is silent to the user.

I'll cap the queue at MaxWaitingCommands and have submit wait on a condition variable until there is room. Rejecting or dropping when full would lose commands that came in through a pipe, while blocking gives natural backpressure to the input thread. The catch is that a blocked submit must not hang forever once the loop is gone. So I add m_loopEnded, guarded by the same mutex, and endCommands() sets it and notifies all waiters. submit then returns false. run calls endCommands() on the way out, and so does the destructor after stop(), in case the loop never ran. runCommands notifies after swapping the vector out, because that is when room appears. For ending the program, I let the loop also poll an fd via stopWhenReadable. Probably a self-pipe that the signal code writes to, so the handler no longer touches the line. When that fd is readable, the loop sets m_stopRequested. With m_stopFd left at -1, ppoll ignores the entry, so nothing changes for callers that never set it.

tellProblemsTo stores a callback. It sends the no-reader refusal for every command except a State command with m_report set, and it hooks m_log's failure hook so a failed log write is reported once as logging stopping. Tests should pin down four things: a full queue makes submit block until the loop drains it, submit returns false after the loop ends, a blocked submit wakes when the loop stops, and a refusal reaches the callback.